Opening a saved query such as Data_Runs_Query makes the recordset work out and copy every column of every row, even when a caller only wants a few, such as the product name or the columns a run list shows. This is wasted work on a query that computes joined text. Callers should be able to open a saved query for just the columns they need and get the same values as the full query. Reading a column that was not asked for should fail with a clear error naming it.

Today, when a recordset is a saved query, fetchView copies every column of the query into viewRow on each row, and stored reads from that copy. So a caller that wants only ProductName still pays for every computed column in every row. Callers like productNames and runRows use only a handful of columns. I want a Where to carry the list of columns to read, and a saved query to select only those. The recordset then maps each source column to its place in the query, or to -1 when it is not read. Resolving the requested fields goes through the existing column lookup, so a name in any case or a position works. I also want to try the exact spelling before the case-insensitive pass, since that is the usual case and the quicker one.

Rather than copying each row, I want the current row read straight from the query, which the driver already holds. Only MoveLast keeps a copy, because it reads the query to its end. A name the source lacks should not fail at open time; it should be reported when it is read.

The test should open the query once in full and once for some columns, named in mixed case and by position. It should check that the values match row by row, that both reach EOF after the same number of rows, and that reads still work after MoveLast. Reading an unrequested column must give the exact message naming the column and query. A Where filter on a column that is not read must still filter, while that column stays unreadable.